Today the plug-in builds its hidden main window, with all of its load, as soon as anything needs the object server. Creating the first automation instance, registering the plug-in or opening a network is enough to do it. A director that only registers or opens a network still has to wait for a window it never uses, and an idle plug-in keeps that window around. The window should be built only when something really needs it, such as a device command, Visible, or the window's geometry. Until then, the object server should be usable on its own.

Right now Session::MainWindow is the only way the session gets an object server. It creates fMain, hands it a server from createObjectServer, and TheObjectServer points at the window's server. RegistrationHost::objectServer goes through MainWindow()->lcaOS() whenever TheObjectServer is null, so registration alone builds the hidden window. Nothing in the session can hold a server without a window, and that is why the window always gets built.

I'll give Session its own lazily made server. A new ObjectServer() accessor creates one from the factory if TheObjectServer is unset and keeps it in a unique_ptr owned by the session. When MainWindow is first built, it calls ObjectServer() and, if the session still owns the server, releases it to the window through setObjectServer. That way the window and everyone else keep seeing the same server. I don't want two servers, one early and one in the window, because TheNetwork and ObjectServerOpen would then belong to the wrong one. RegistrationHost should call ObjectServer() directly and keep its 20006 error for a null result.

forgetMainWindow now has two things to clear: TheObjectServer, and any server still owned by the session. That server should be deleteLater'd rather than deleted outright, so it lives until the current event is done, as the window does. Anything that used existingMainWindow to mean "started" probably needs a look, since Visible and setVisible(false) must not build a window. The tests should pin down a few things. An instance alone leaves no window but does set TheObjectServer. Visible() and setVisible(false) build nothing. The first window built takes over that very server. The last release clears both the window and the server.